When HOME is unset or relative and XDG_CONFIG_HOME is unusable, turning autostart on or off writes to, or checks, a `.config/autostart` folder relative to wherever the program was started. The autostart folder should fall back to the account's home from the user database. If no home can be found, the toggle should fail with a clear message instead of scattering files in the current directory.

Right now `default_autostart_dir` reads XDG_CONFIG_HOME with getenv and uses it only when the path is absolute. Otherwise it takes HOME with no check at all, and an unset HOME becomes an empty path, so the result is the relative `.config/autostart`. A relative HOME leaks through the same way. Nothing reports this, and both `set_autostart` and `autostart_enabled` quietly act on a folder under the working directory. I'll make the function return `tl::expected` with an error string. It will take an environment lookup instead of calling getenv, plus an account-home callback that defaults to `platform::account_home_folder`, so tests can inject both. HOME gets the same absoluteness check as XDG_CONFIG_HOME. Only when HOME fails that check do I ask the user database. Its answer also has to be absolute, or the function returns an error.

Both callers now pass `platform::process_env()` and pass an error straight back. Tests should pin several cases. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls through to HOME. A relative or missing HOME uses the account home. No home, or a relative account home, gives an error. An absolute HOME must never call the callback.